Indexed control names like "MSF_0", "EB_1" or "TT_2" are built by hand in many forms, each concatenating a prefix, an underscore and the index. That convention should live in one shared place, so the format stays consistent everywhere and object-name lookups such as tests or findChild calls keep working.

ReminderWindow names its two grid views by appending the index to "MSF_", as in u"MSF_"_s + QString::number(i). The same hand-built pattern appears in other forms for buttons, text boxes and menu actions. MainWindow has its own file-local Indexed helper that does exactly this join. A shared ControlName helper in store/forms is taking over that role, and the form files are being switched to it one by one. In this file that means including store/forms/ControlName.h and calling ControlName(u"MSF"_s, i), dropping the trailing underscore from the prefix.

The resulting names must not change: "MSF_0" and "MSF_1" have to stay exactly as they are, because anything that looks up these grids by object name depends on them. A test should create a ReminderWindow and check that both grids can still be found under those two names. It should also check that ControlName puts the underscore between prefix and index and does not double it.